Copying one bitmap into another through a selection mask only works for a few pixel formats. With a hard mask, 32-bit RGB pictures are silently left untouched. With a soft (8-bit) mask, only 24-bit RGB, 8-bit grey, 8-bit palette and 1-bit pictures change; 16-bit grey, 48-bit RGB, float, CMYK, CIELab and 32-bit RGB are ignored. The destination's "Full" mark also stays set after lighter-than-maximum pixels are written into it. Every pixel format should merge through the mask, and the Full mark should stay truthful, as it does for ordinary pixel writes.

Today `CopyThroughMask` walks the clipped box and switches on the kind inside the inner loop, working on raw bytes. For a hard mask it copies a bit for `ie1g`, or `memcpy`s `bpp` bytes for every other kind except `ieRGB32`, which it skips. For a soft mask it blends byte by byte only for `ie24RGB`, `ie8g` and `ie8p`. For `ie1g` it copies the bit when the mask value is nonzero. Every other kind falls through and nothing happens. The caller gets no error, only an unchanged destination. The destination's Full flag is never touched, so a bitmap that was all-white keeps claiming to be full after darker pixels land in it.

The byte loop cannot be extended as it stands. A byte-wise blend is wrong for 16-bit channels, for floats and for CIELab's signed channels. The pixel-kind traits and `DispatchKind` already describe each kind's channel type, channel count and maximum, and other routines are moving onto them. So I will dispatch once per call on `D.PixelFormat()` and run a typed loop. Inside it, a per-kind `Blend` does the channel work. Floats blend in double as d + (s − d)·m/256. CIELab moves l, a and b separately. Integer kinds are unpacked into a channel array and each channel is moved with the same floor((s − d)·m/256) that the old code computed through its ×1024, >>18 detour. The arithmetic shift on a signed int keeps the floor behaviour for negative differences, so 8-bit results stay bit-identical. The packed kind keeps its rule that any nonzero mask value copies the bit.

While blending I track whether every written pixel is at the kind's maximum: `IsMax` for whole-pixel kinds, the bit value for packed ones. If any is not, I call `D.SetFull(false)`. Pixels the mask skips do not count, because they leave the destination as it was. A soft-mask value of 0 now skips the pixel outright. The blend would have left it unchanged anyway, so only the Full tracking sees the difference.

`ClipBox` moves to a `TIERect` with an exclusive far edge. It uses `FromInclusive` on the stored inclusive box, clips to the mask size, then intersects with each bitmap's extent. With an offset, that extent is shifted by `x1_`/`y1_`. This is the same limit the old `- 1` arithmetic expressed. Both loops in `CopyThroughMask` and `CopyAlphaThroughMask` switch from `<=` to `<`. That is the easiest place to introduce an off-by-one, so it needs care. The alpha path otherwise stays as it is. The file needs the rect and pixel-kind headers.

Edge cases I want covered:
- A mask larger than the bitmaps after a resize.
- Offset copies where the source is smaller than the mask box.
- Signed channels where the destination exceeds the source, which must floor toward minus infinity.
- Float values outside 0..1, which are blended rather than clamped.

Tests should pin down:
- Hard and soft copies for every kind, including `ieRGB32` and the kinds that used to be ignored.
- Byte-identical results against the old formula for 24-bit RGB, 8-bit grey and palette.
- Mask value 0 leaves the pixel alone; mask value 255 lands within one level of the source.
- The Full flag is cleared when a non-maximum value is written and kept when only maximum values are.
- Clipping at the bitmap edges, with and without offsets, touches exactly the expected rows and columns.